The test page server has no way to serve a page under a strict content security policy. Because of that, nothing checks that the bridge instance still reaches a page whose policy allows only same-origin script files. Pages served under certain names should carry such a policy so the bridge can be tested against it.

Today PageServer::Serve reads the file and, for HTML, replaces "{{OTHER}}" with the other host's base address. It then sets status OK and the content type, but it adds no other response headers. So every test page runs without any content security policy. That leaves open whether the instance injection and the call path survive a policy that forbids inline script. Real sites often send such a policy, so the bridge has to work under it.

I'm keying the policy off the request path: anything starting with "/strict" gets a Content-Security-Policy header of "default-src 'self'; script-src 'self'". This keeps it opt-in by file name, and the existing pages keep behaving as before. A per-file sidecar or a query flag would be heavier for no gain. The header comment on PageServer needs a note about this convention. A strict.html fixture, plus probably a same-origin script it loads, still has to be written. The test should load /strict.html and confirm that the early check sees the instance as "object". It should also confirm that an Echo call comes back with [false,"strict"].